The fuzz target for the side files (rapolbl.txt and 伝票名.txt) no longer fits the program. Label lines now go into the program's settings as a whole, split into option groups, and the side-file code has moved into the settings area. The target should build against that arrangement and keep fuzzing the same label parsing.

Today the target includes slip/SettingsPanelState.h and startup/SideFiles.h. It feeds cp932 lines from the fuzz bytes into ApplyLabelLines with a SettingsPanelState panel. Then it checks that ComboKeisyou in the slip is not empty. ApplyLabelLines now takes a ProgramSettings, and line 17 goes through settings.slip().setDefaultHonorific. SideFiles.h now sits under settings/, and the panel state header is replaced by settings/ProgramSettings.h. So the target probably fails to build as it stands. The fix is to swap the two includes and declare a ProgramSettings where the SettingsPanelState was.

I keep the variable name panel so the rest of the body stays as it is. The ComboKeisyou check is unchanged. ApplyLabelLines still writes line 17 into the slip as well as into the settings group, so the check still means the same thing. No other change is needed here. The other callers and tests are moving the same way. The existing SideFiles tests already check which group each label line lands in.